The startup-timing harness starts the app without ever reading the tool's --source option. Its timing and memory figures therefore don't reflect how the app really launches with a chosen source. The harness should accept and honour --source exactly as the tool's own entry point does.

Right now the harness's main builds AppFoundation, constructs CVarnelApp from argc/argv, installs the FirstExpose filter and calls app.InitInstance(bindings). Nothing here looks at the tool's own options, so any --source given to the harness is ignored. The measured launch is then not the one a user gets when picking a source. InitInstance now probably wants a SourceChoice, so the harness has to supply one anyway.

I want to do what the real main does and call CVarnelApp::TakeArguments before anything else is built. It fills a SourceChoice and a status, and when it returns false I exit with that status (for example on a bad option). I then pass the choice into InitInstance. I'd rather call this shared routine than parse --source by hand, so the two can't drift apart. I still need to check whether TakeArguments removes the options it consumes from argc/argv before CVarnelApp sees them. I'll also update the header comment. A test should run the harness with and without --source and confirm it still prints the JSON, and that an invalid option returns the status from TakeArguments.